A fixed seed only guarantees the same draw order, with nothing pinning the actual words. Screenshots and end-to-end runs start from a fixed seed, so the words a given seed draws from a series must stay stable. Entries dropped while the file is read must not take a turn in the draw.

The existing TheSameSeedGivesTheSameOrder test only checks that a seed is reproducible and that two seeds differ. Nothing stops the shuffle algorithm, or the way entries are filtered while a series is read, from changing which words come out. Screenshots and end-to-end runs depend on that exact sequence. A subtle risk is that empty, blank, tab-bearing or control-character entries get counted as slots and then skipped, which shifts every later draw.

So I want a golden-value test. I fill a ListeMots through Remplir with valid single letters mixed with rejects: "", "c\t", "  " and "\x7F". For each seed, I call Semer and then TirerMot with a length of 1 until it stops returning MotTire, concatenating MotATrouver each time. I compare the result to a literal order. The seeds are 0, 1, 42 and 4000000000u, so a value near the top of the uint32 range is covered. The expected strings contain only the eight valid letters, which also shows the rejects never appear in the draw.